Writing a CPU policy value or switching a core on or off opens the attribute's path and writes to whatever the path resolves to. If an attribute or a core's `online` switch has been replaced by a symbolic link since the core was listed, the value is written into the link's target. If a device node sits where the attribute should be, the value goes to that device. The model should write only to the attribute file itself. When the path is a link or not a regular file, it should write nothing, report the failure with a clear error, and keep its view of the core unchanged.

Today the write path for `setPolicy` and `setEnabled` opens the attribute by name and writes the bytes. The existing tests show this plainly. `refusedWriteIsReported` and `setEnabledRefused` replace `scaling_governor` or `online` with a symlink to `/dev/full` and expect the write to fail with ENOSPC. That only happens because the open follows the link and the write reaches the device. Those tests document the behaviour I now want gone. They cannot stay as they are, because once links are refused the error is no longer ENOSPC.

The cause is that the open resolves the last path component freely and nothing checks what kind of file came back. I want two checks, both tied to the opened descriptor rather than the name. First, the open uses O_NOFOLLOW, so a link in the final component fails with ELOOP and nothing is opened. Second, after a successful open I fstat the descriptor and refuse anything that is not a regular file, reporting EPERM. I could also lstat the path before opening it, which the code's path-based style invites. That would leave a window between the check and the open, and it would still not tell me what I actually opened. Checking the open descriptor closes that gap. Real sysfs attributes report as regular files, so genuine cores are unaffected.

The errno handling needs care. The new I/O layer returns errors as values, and the rest of the model should not look at errno directly. Callers of `setPolicy` and `setEnabled` still read errno after a false return, so those wrappers probably have to set errno from the returned value. Having `storeEnabled` return the error directly lets tests compare it without depending on global state.

There are edge cases. For a link, nothing is opened at all. For a device node, opening it is harmless as long as nothing is written, so the test can use a character device with major 1, minor 3 and expect it to be left in place. After a refused write, `isEnabled()` must report what it reported before, and the link target must keep its content.

The full-disk case the old tests covered by way of `/dev/full` does not disappear. Short writes are still something the model must report. That coverage probably belongs with the settings-file tests on a small tmpfs, using the new `MountNamespace::mountTmpfs`. Creating a device node for the core test also needs a private mount namespace and a tmpfs mount, since the fixture directory may not allow device nodes. The test therefore skips when no namespace is available or when `mknod` fails.

The tests should pin down the following. `writesFollowNoLinks` replaces both `scaling_governor` and `online` on a core with links to a plain file the fixture owns. It expects `setPolicy` to return false with errno ELOOP, `storeEnabled(false)` to return ELOOP, the core to still be enabled, and the target file to be byte-for-byte unchanged. `writesOnlyToRegularFiles` builds a core directory on a private tmpfs whose `online` is a character device. It records `isEnabled()` and tries to flip it, expecting false with errno EPERM. It then checks that the state is unchanged and that lstat still reports a character device.